The MSSQL script parser mishandles objects that are defined more than once. A second CREATE of the same view, procedure, function, trigger, rule or default is still handed to the collection, even though the server would refuse it. CREATE OR ALTER is read as a plain CREATE. An ALTER of a routine or trigger rewrites the stored object in place, even when the ALTER is only read inside another routine's body. Separately, a function whose body starts with BEGIN or RETURN straight after RETURNS, with no AS, is reported as an error. The model should match what the server would end up holding.

Today ParseCreateRoutine and ParseCreateTrigger handle alter by looking the qualified name up in the collection with FindProcedure or FindTrigger. When that finds something, they parse straight into the stored object and mark the statement as altered (kind 2). So whatever the parser reads overwrites a live collection object, even when the parser is only reading a body. A body's ALTER, and the text passed to sp_executesql or EXEC, run only when the body runs, so reading them should leave the collection alone. Views take an alter flag but ignore it. CREATE OR ALTER reaches all three with false, because ParseCreate treats it as CREATE. Every path that builds an owned object then hands it over with no check for an existing one. Rules and defaults call AddObject whenever there is a name.

I want one rule for all of these. When the caller passes no object, the parser builds a fresh owned object and never parses into a stored one. Just before the hand-over, it asks AlreadyDefined(*owned, alter) whether the name is already taken. That helper is shared with the table, schema, type and sequence paths. Its exact policy still needs a look. Probably, without alter it keeps the first definition and reports the duplicate; with alter it lets the new definition replace the one the script made. If it says the name is taken, I return before RememberBodyStart, so the owned object is dropped. Rules and defaults get the same guard on AddObject with alter set to false. ParseCreate now records orAlter_ and passes it on to views, routines and triggers. This avoids spreading find-and-patch logic into each parser, and it removes the in-place writes that caused the body problem.

The altered flag still feeds SetStatement. I now work it out as alter && !routine && FindStored(...) for procedures, and the same for triggers with the trigger argument. When the caller passes its own object (routine or trigger not null), nothing is looked up, and p or t stays that object. The comment should say plainly that an ALTER of a routine the script never made simply creates it. In that case FindStored finds nothing and the statement is recorded as kind 1. The hand-over only happens when owned is set. So when the caller supplies the object, as happens when a body is parsed again, the duplicate check is skipped, and that is correct there.

The function body fix is separate but nearby. ParseRoutineBody requires AS through Expect. T-SQL lets a scalar function go from RETURNS straight to BEGIN, and an inline function go to RETURN. So when routine.IsFunction holds and the current token is Begin or Return, I skip the Expect. The existing check on errorAt_ stays as it is. The body start is still TokenStart, and the BodyMode step over AS does nothing when there is no AS.

Edge cases come next. An owned object whose name is empty, or one made while Objs() is null, must still behave as it does now. AlreadyDefined needs to cope with that, and the rule and default paths still test Objs() and the name first. Dropping an owned object after SetStatement and DoLog still leaves a statement record for the duplicate, which seems right because the statement still exists in the script.

The test I want parses a script that creates dbo.p_old and a trigger, then saves a dump of the model. Next it parses a procedure whose body holds DROP, ALTER TABLE, sp_rename, and ALTER PROCEDURE inside sp_executesql and EXEC. After detaching that procedure, the dump must equal the saved one. Further tests should show that a duplicate CREATE keeps the first object, that CREATE OR ALTER replaces one, and that a function with BEGIN or RETURN and no AS parses without an error.